When editing is on a double click only, finishing a cell edit leaves the grid in a stale state: the inplace edit and any popup editor are not all closed and edit mode stays on. Separately, letters typed into the grid can fire the form's accelerators instead of reaching incremental search or opening the cell editor. Both should behave as users expect.

Today, on GridEditDoneMessage with EditOnDblClickOnly, Dispatch calls HideEditor and then drops goEditing from Options. That closes the base editor but does not route through HideInplaceEdit, so the grid's own inplace editor handling and its state are skipped. I plan to call HideInplaceEdit first. Then, only if InplaceEditor() still exists and is Visible, I call HideEditor, so no hidden editor is hidden twice. I also clear FEditMode before removing goEditing. Focus messages should go to a FocusMessage handler ahead of the switch. It returns early when it consumes one, which probably ties in with the new FBlockFocus and InvokedFocusChange bookkeeping in the header.

For WM_GETDLGCODE I let TBaseGrid::Dispatch compute the base result and then OR in DLGC_WANTCHARS. I do that when AutoGotoWhenSorted is on or goEditing is off, so typed characters belong to the grid rather than the dialog's accelerators. CM_DIALOGCHAR keeps its footer-only handling. Tests should check that after a dblclick-only edit finishes the editor is hidden, edit mode is off and goEditing is cleared, and that the dialog code includes DLGC_WANTCHARS in the two cases.